While an import runs from the main window, nothing tells the user that work is in progress. The import reports progress text, but the window shows none of it, so the program looks stuck. A "please wait" window should show that text during the run. It must be gone before any error message box appears, so it never lingers over the error.

Today btn1Click starts the import on a worker thread and builds WindowImportUi with nullptr for both the show-progress and hide-progress callbacks. Any status text the import wants to show is dropped. The kit already has a wait window, probably MostraAguarde in utiAguardeGeral_windows.h. I'll pass a lambda that calls MostraAguarde(text) to show text and one that calls MostraAguarde("") to hide it. That reuses the existing window rather than adding a status label to the form, which would need layout work. SetAguardeOwner(hwnd_) after FormCreate probably lets the wait window sit above the form.

The callbacks run on the worker thread. Whether MostraAguarde copes with being called from there still needs a look. In RunFinished, the success path destroys the window and returns. On the error path, the run may have thrown while the wait window was up. I hide it with MostraAguarde("") before re-enabling the form and before the error box. Otherwise it stays up with nothing left to close it or use it. A test should check that the wait text is readable during a run, and that it is gone once the error box shows.